The rule that sends reminders to the monitor holding the pointer, instead of the primary one, lives in one process-wide switch. Each settings page should carry its own rule for the poem windows and alerts it opens. Changing the rule should also discard any poem window already prepared under the old placement.

Today ApplyBreakRules calls platform::SetRemindersFollowPointer, and the poem window's ComputeLayout reads that global through platform::GetReminderWorkArea. So the placement is hidden state that tests have to query through platform::RemindersFollowPointer. A window that was prepared a minute ago also never learns that the rule changed. I'll keep the flag on KRMainSettingDlg as m_bFollowPointer, defaulting to true to match the present default. I'll expose SetRemindersFollowPointer and RemindersFollowPointer on the page. The page then passes the flag to each CPoemDisplayDlg it constructs and to the alert window through SetFollowPointer. GetReminderWorkArea takes the flag as an argument, so no global remains.

The prepared-window check in IsPreparedFor has to compare placement as well. Otherwise a window composed for the pointer's monitor would still be shown there after the rule had moved reminders to the primary one. For that reason the wiring drops a stale prepared window both on settings changes and after ApplyBreakRules. Tests should read the page accessor: the rule is off when the file says 0, back to true as the default, and applied at once from the page.